Checking a project's links never asks remote servers whether http: and https: links still work, and there is no way to choose this per project. Add a "Check external links" choice to the project preferences that is saved with the project options and restored on reopening.

Today ProjectOptions::read fills six fields from the tinifil options file: autoUrl, convChar, useRoot, root, useImageRoot and imageRoot. ProjectOptions::write chains their writes with && and so stops at the first failure. A per-project "check external links" setting has nowhere to live. I am adding a bool checkExternal to the struct with a default of false, so existing projects keep their current behaviour. read loads it, and write appends it to the end of the same && chain. Probably tinifil needs readcheckexternal and writecheckexternal alongside its other accessors. The read side should fall back to false when an older file has no such key; that still needs a look. The struct comments should stop saying "six".

In the dialog, the checkbox goes in the Publish group under the existing convert option, and value() and setValue() carry the new field. Once the struct has the field, the defaulted operator== compares it too. A test should round-trip the option through write and read, check that an older file reads back as false, and check that a change to checkExternal alone makes two values unequal. Whatever code actually queries the remote servers during the check is separate work.